The preview benchmark only measures a synthetic path it builds itself. That path is roughly the size of the large Benchy fixture's outer walls and skin, and it was meant to stand in until the reader could load the fixture. The reader can now load it, so the benchmark should time the real Benchy G-code too: load, camera moves and recolouring redraws at both sensitivities. It should still measure the larger made-up path after that. A checkout without the fixtures folder must still build and run the benchmark. Real slicer output is what users preview, so its timings matter most.

Right now the benchmark brings up the view and grabs one framebuffer. It then assigns state.list_punti from makePath, calls pathLoaded and times the first frame. After that it loops over sensitivities 10 and 1000. For each one it counts the segments that would be drawn using drawableSegments and colourSegments. It then times three things: camera moves read back through grabFramebuffer, redraws that recolour by toggling coloreA.M, and camera moves shown through repaint and processEvents. The header comment says outright that the made-up path stands in until the reader can load the fixture. The reader can do that now, so the benchmark should use the real file.

I want both paths measured, one after the other, with the same set of numbers for each. The clean way is to wrap the whole load-and-loop block in a lambda that takes a label to print. I call it once for the fixture and once for the generated path. I prefer this to copying the block, which would let the two copies drift apart. I also prefer it to dropping the synthetic path. At about 200k points over 320 layers it is the larger case and still helps when watching how things scale.

Running two measurements in a row adds state that the first one leaves behind. The sensitivity loop leaves settings.sensibilita at 1000. The camera loops also leave the rig turned by repeated press and move calls. So each measure call should begin by setting sensibilita back to 10 and calling state.rig.setStandardPose(). That way the second path's load time is not skewed by a leftover pose or sensitivity. The coloreA.M toggling also leaves that value at whichever of 100 and 50 the last frame set. I leave it alone, because the recolour timing only needs the value to change between frames. The printout now names the source on its own line before the point count, so the two blocks can be told apart.

For the fixture I follow what the other test for the view does. That test builds the path from PIGMENTA_FIXTURES plus the Benchy file name and skips when the file is absent. It loads with readGcodeFile, passing state.coloreA_iniziale and coloreB_iniziale, and hands the result to installLoad. Here the check is std::filesystem::exists on a constant path string. When the file is present I install the load and measure. Whatever happens, I then assign makePath's output and measure again. A checkout without fixtures therefore still produces the synthetic numbers instead of failing. This needs the GcodeReader header and <filesystem>. It also needs PIGMENTA_FIXTURES defined for this target, which I still need to confirm in the build files. The view test uses the same macro, so it is probably defined for that target already.

One thing to keep in mind is that makePath takes state. It may read fields that installLoad has just set, such as the initial colours. I should check that it produces the same path whether or not the fixture loaded before it. Otherwise the synthetic numbers would differ between checkouts. The camera pose after the fixture is the standard one. The fixture stands off the pivot, as the view test's comment notes, so many of its lines may be off-screen. The drawn-segment counts come from colourSegments and do not depend on the camera. The paint timings might, and I accept that.

This is a benchmark and not an assertion test. What I verify is that it runs to the end with and without the fixtures folder, and that it prints two labelled blocks. The new view test covers correctness by checking that tool 0 shows in its initial colour.